In the calculator's text highlighter, the first argument of an integral, derivative or root call is not recognised as an index variable, as it already is for series sums and products. Those names should be highlighted the same way, so users see a consistent, correct highlight for bound variables.

Today highlightBlock sets expectIndex when a word followed by a bracket resolves through FindFunction to a function that IsSeries accepts. IsSeries only returns true for the kinds SeriesSum and SeriesProduct. Integral, Derivative and Root also take a bound variable as their first element. Because IsSeries rejects them, that variable is probably highlighted as an ordinary identifier or unknown word rather than as an index.

The predicate is where the rule lives, so I widen it to those three kinds. I also rename it to TakesIndex and add a comment, because "series" no longer describes what it checks. The call site in highlightBlock keeps the same shape. I still need to check that the evaluator parses these functions with the index first, so the highlighting matches actual semantics. I should also check for other callers of IsSeries. A test should type an integral, derivative and root with a variable in first position and check that it gets the index highlight. It should also check that a plain function such as sin does not.